Today a scan counts everything under the chosen folder, and there is no way to leave anything out: not a folder of throwaway build output, not a snapshot directory, not one odd file. File systems mounted below the root are never walked, so a user cannot see what a second local disk mounted inside the tree holds, not even by asking for that one mount. Users should be able to exclude items by pattern, to let the scan cross into local mounts (never network or FUSE ones), and to enter a single mount on request. Items left out should stay visible but count for nothing, and the stored scan should record them.

Right now the walker lists a folder and makes a node for every entry with the listed logical and allocated sizes. A directory that is a mount is simply not queued in `subdirs_`, so it is never descended, but its node still carries whatever size the listing reported. Nothing else can be skipped: every file adds to `bytes` and every file with more than one link goes onto `links_`. To support exclusion and mount crossing, each entry needs a verdict, none or a left-out kind, before its node is built.

For exclusion I match each entry against the rules in `s_.options->exclude` by its path relative to the scan root. The root's own children match by bare name. Deeper entries match with `dirPath_` minus the root prefix and a trailing slash. A root of "/" has to skip only one character, not size plus one. I build that prefix once per folder in a reusable `relative_` and resize it back for each entry, so a large folder costs no fresh allocations. All of this is skipped when the rules are empty.

Mounts are harder, because `dirPath_` uses the spelling of the nodes while the mount table uses the resolved spelling. Resolving every mount entry during the walk would mean more system calls per mount. Calling something like `mountAt` per entry would reread the mount table each time. So I store both `root` and `resolvedRoot` in `Shared`, rebuild a candidate as resolvedRoot plus the tail of `dirPath_` past the root plus the name, taking care with the slash, and look it up in a set computed once when the walk starts. The set holds the mounts asked for by name, resolved, and with crossing enabled every mount point strictly below the resolved root whose type is not remote or FUSE. When the root is "/", anything longer than "/" counts as below. Otherwise the point must start with the root and have a '/' right after it, so a sibling such as "/data2" is not taken as lying under "/data". An empty set returns false at once. An exclusion match takes precedence over the mount kind.

A left-out entry keeps its node so the view can show it. It gets zero sizes, `mayShareBlocks` false and `setLeftOut(kind)`, and it is neither queued as a subdirectory nor added to `bytes` or `links_`. A mount that may be entered is then an ordinary counted directory and gets walked. This also fixes the old habit of giving unentered mount nodes their listed size.

Around this, the walker's options need fields for the exclude rules, crossing mounts and the mounts to enter. The platform layer needs a way to list mounts and to classify remote or FUSE types. `walk` hands `options.exclude.patterns()` to the `ScanForest` constructor, which probably records them and the left-out paths for fresh scans so a stored scan can mark them again. The session must fill these options from its own state and clear the entered mounts when the root changes.

Tests should check that a pattern built for one item with glob characters in its name leaves out that item only, and that the next scan marks it excluded and keeps it out of the totals while the forest currently on display stays unchanged. They should also cover relative matching at depth and with a root of "/", and confirm that excluding the root itself does nothing. Mount crossing depends on the machine's mounts, so it is probably best tested through an explicit enter request, if a mount is available.